Call detail shows its times (the start time of the call and the days of earlier calls) in the computer's time zone. The user's session context names an effective time zone. When that zone is one the system knows, these times should use it, so call detail agrees with the rest of the app for users whose account zone differs from their machine's. If the zone is missing or unknown, the computer's zone should still apply.

Right now `whenText` fetches `QTimeZone::systemTimeZone()` itself, and `CallDetailModel::earlier()` does the same. Both the "Outgoing/Incoming/Missed" fact and the earlier-calls list therefore use the machine's zone no matter what the organisation's session context says. The shell side is getting `OrganisationShell::timeZone()`, reached through `ShellContext::timeZone()`. It returns the session context's effective zone when it parses to a valid `QTimeZone`, and the system zone otherwise. The recents screen already sets its list's zone from it. Call detail should read from the same source and not repeat the validity check.

I'll make `whenText` take the zone as a parameter, not look it up. I'll add a private `timeZone()` helper on `CallDetailModel` that asks `m_feature->org()` and falls back to the system zone when `m_feature` is gone, since it's a `QPointer` and may be null. `facts()` and `earlier()` both use the helper, so "today" in `earlier()` and the day labels come from one zone. The header needs the `QTimeZone` include. Recents listens to `factsChanged` to pick up a late-loading context. Call detail recomputes on each `facts()`/`earlier()` call, so it only needs `changed` to fire again afterwards, and that probably needs checking. A test should pin a known context zone such as America/Chicago and check that a call near midnight UTC gets labelled on the Chicago day.